A library caller has no way to stop the library writing to the console. Search progress bars, prover messages and displays, and proof-export lines all go out regardless of who calls. Embedding callers need these silenced for the length of a call, without losing output elsewhere.

Today the ProgressBar constructor draws on stderr and redraws only when stderr is a terminal. The prover's printf lines, such as the count-limit message and the periodic "Exploring" line, print unconditionally. There is no central switch. Only the calling thread prints, so a thread_local flag is enough to silence a whole call, and it leaves other threads alone. A process-wide global would leak across threads. Threading a quiet parameter through every entry point would touch far too many signatures.

I'll add a console_quiet() query and a RAII QuietScope that saves the previous value and sets the flag to previous || quiet. Passing false therefore never undoes an outer silence, and the destructor restores the saved value, so scopes nest. When quiet, the default-stream ProgressBar constructor marks itself not live and already finished, so even finish() writes nothing. The explicit-stream constructor used by tests stays untouched. The printf sites in the prover and the export code must check console_quiet(). The test should pin down nesting, restoration after each scope, and empty stderr from a bar created under silence, even after set and finish.